Several mesh tests compute a triangle's face normal by hand with the same few lines of cross-product arithmetic. Each copy is written slightly differently: one uses (R − P) × (P − Q) instead of (Q − P) × (R − P). That makes the winding convention hard to check at a glance, and an orientation mistake in one test could go unnoticed. The test utilities should compute face normals in one place, for both float and double vertex data. The orientation and outward-facing checks must keep exactly their current meaning.

In the implicit surface tests, the companion-mirror check builds a = R − P and b = P − Q, crosses them, and requires the result to agree in sign with the first vertex normal. The outward lambda builds (Q − P) × (R − P) and dots it with the sum of the three vertices. The cube mesher tests do the same with double positions. The mirror variant looks like a different convention, but (R − P) × (P − Q) = (R − P) × −(Q − P) = (Q − P) × (R − P). So every copy already computes the same vector, and switching the mirror test to the common form does not change what it asserts.

I want one helper in the shared test-utilities header, next to `TopologyOf` in the `surface_test` namespace, returning a `std::array<double, 3>` so callers can keep indexing `face[0..2]`. The mirror mesh yields float pointers and the cube mesher yields doubles, so the helper should be a template over the point type. It should widen the first operand of each subtraction to double, as the existing copies do, which keeps the arithmetic identical for float input. The lambda's `auto` parameters all come from one mesh, so deducing a single `T` works. The header needs `<array>`. This file probably gets `<array>` through that header, but it is worth a look.

Nothing new needs a test of its own. The existing orientation and outward tests should pass unchanged, which pins down that the winding sign is the same. The inward counters in the outward test should also give the same results as before.